The plug-in can report what a factory preset contains, but there is no way to act on presets. Users need to load factory presets as one undo step, step through the preset menu and their recent files, load and save preset files, and see which preset is loaded and whether it has been changed since. The offline renderer also needs to apply a chosen preset before it renders.

Today the processor header only offers presetValues, which returns one factory preset's value list, clamped to the table. Nothing loads that list into the parameters. Nothing on the processor reads or writes a ".nimbpreset" file, keeps a recent list, or tracks a loaded preset. The preset file reader and writer already exist and already return a Result with exact messages. The value list type is being renamed to NimbValueList across the file format, so presetValues has to use the new name too. The renderer will call preset(index) and loadPreset(file, false), so those two signatures are fixed by what it needs.

I'm putting these operations on the processor and not in the editor. That way the renderer and the UI share one path, and each load can be a single undo step. Loading must leave Freeze as it is, and leave Mix alone when Mix Lock is on. A failed load must change nothing. The remember flag separates loads from the dialog from scripted ones. Stepping needs to wrap in both directions and do nothing when the direction is 0. The recent list holds at most 24 entries and no duplicates. Tests should pin down the 0.0002 tolerance in presetModified, the " *" suffix, the "Unsaved preset" fallback, index clamping, and that a version 8 save becomes the loaded preset.